Today the filter-list merge looks up its marker file and resource folder through the agent's layout. It should instead act on the tree the hand-over actually delivered. Then the merge cannot read a different place than the one the extractor checked and renamed into the update directory.

Right now CombineFilterLists takes an AgentLayout. It reads combineFilter from the [Version] section of layout.GetUnpackedMarkerPath() and returns unless that value is above 0. Otherwise it runs CFilterCombiner over layout.UserDir() and layout.GetUpdateResourceDir(). Those paths come from the layout, not from what PendingHandOver::Complete handed over. Complete now returns an UnpackedTree carrying dir, resourceDir, markerPath and postUpgradeProgramPath, or a why. So the merge should take that tree and use its markerPath and resourceDir. The user directory is not part of the tree, so it comes in as a separate wstring from run.layout.UserDir().

Taking the whole layout as well would keep two sources for the same paths, and I want only one. The caller only merges when the tree is present and its marker exists, and only in console mode. The header declaration has to change to the new signature. The include for UnpackedTree probably needs adding there too. A test should show that the combiner gets tree.resourceDir and the user directory passed in. It should also show that a missing or zero combineFilter in tree.markerPath skips the merge.